The site explorer's editing tests leave two behaviours unchecked. First, when a new folder's information file cannot be saved, nothing confirms that the user is told and that no half-made folder is left behind. Second, a rating that another program has open can sit inside an item the user renames, drags or deletes, and nothing confirms that the item stays put and that the message names the holding rating. Ratings open in this program must not block these actions. Both are data-safety behaviours and should be locked in by tests.

Today the only save-failure test in this suite covers a new rating. It finds which filesystem call to break by running the action once under a FailingCalls probe built with 0, so nothing fails and the calls are only logged. It then searches the log for "mkostemp" and turns the position into a 1-based call number. It checks that number against the log size with ASSERT_LE and passes it to a second FailingCalls for the real run. I want the same probing for a new folder, so I will move it into a small static helper on the fixture. The helper takes the call name and a callable, and returns the 1-based number of the first matching call. Because it returns a value, I cannot use ASSERT inside it. I will use EXPECT_NE, which marks the test failed and streams the call name. When the call is missing, the returned number lies past the end of the log, so the later failure simply never fires, and the test is already marked failed.

The new-folder test mirrors the rating one. It probes kAddFolder with the name "Probe" and asserts that Probe/folder.tqinfo exists. That check confirms the probe run really wrote the information file, and so that the counted mkostemp is that file's temporary. It then breaks that call, adds a folder named "Lost", and expects exactly one box: UnableToSaveFile with the path to Lost/folder.tqinfo. It also expects the edited tree item's text to be empty and no Lost folder on disk. One risk is that the second run does not issue the same sequence of calls, because Probe now exists beside it. The path is the same command with the same steps, so I accept that and let the assertions catch any drift.

The second test is about holding. MakeRating creates B/Sub/D and Empty/E. Two HeldElsewhere objects, from testing/held_elsewhere.h, hold A/rating.tqdata and D's rating as another program would. I assert that both really are held before going on, and reload the tree. A table of cases then covers four actions: renaming the rating A, renaming the folder B, dragging B onto Empty, and deleting A. I set box_answer to yes so that a delete would go ahead if nothing stopped it. For the delete, the refusal must come before the confirmation question, which is why exactly one box is expected.

Each case expects one box, in the form message id, then the item's path, then the holding rating's path. For a folder, that rating is the nested B/Sub/D, which shows that the search goes deeper than one level. Each case also requires Disk() to be unchanged, and requires open_c's path to stay at B/C/rating.tqdata, so nothing this program has open is moved either.

Finally, I delete Empty. Its only rating is not held by another program, so only the usual QuestionDeleteThisFolder box appears and the folder goes away. This pins that this program's own open ratings, and folders with none held, are not refused. The code here would run into no other-program hold on that path anyway, but the check keeps the refusal from being applied too broadly.

The site window code probably has to change to match. It needs a check for files held by another process before it renames, moves or deletes anything, and it needs the three OpenElsewhere message ids. Folder creation needs to roll back when the information file fails to save. The owner-lock header now included by another test suggests where holding is detected, but that still needs a look.